The query work report overstates how much memory a run holds. It counts every namespace node ever made since the last reset, but those nodes get forgotten and their slots reused, so a long run looks far heavier than it really is. The figure should report the most namespace nodes alive at one time. Separately, finding the preceding sibling of a record should be available from the tree view, not only inside the axis cursor.

Today TreeView increments m_made in NamespaceNode every time a node is created, and Evaluator::Work adds NamespaceNodesMade() to work.held. Namespace nodes are forgotten through ForgetNamespaces, and their ids are reused, so this count is a running total and not what is held. I will track a peak instead. After each push_back, if m_namespaces.size() is larger than m_peak, I raise m_peak. I rename the accessor to NamespaceNodesHeld so the name matches the meaning, and I update the caller in Evaluator::Work. In Reset I clear m_peak after ForgetNamespaces(0), so the forgetting does not leave a stale value. I do not decrement on forget, because a peak only needs to grow. A test should create nodes, forget them, create more, and check that the held figure equals the high-water mark and not the total.

I also move PreviousSibling from AxisCursor to TreeView, beside SubtreeEnd, and keep its logic the same. It climbs from id − 1 until it reaches a record with the same parent. It returns kNoNode when the record before is the parent, when there is no parent, or when the climb lands on an attribute or namespace record. AxisCursor's preceding-sibling axis then calls view.PreviousSibling.